The label's peer class still carries a private routine that shifts a label's text down to leave room for capital accents and centres single lines in tinted boxes. Nothing in the label's current handling relies on it any more. It should go, so the class describes only what labels actually do.

The private `placeText` helper reads the font metrics of the `QLabel`. It pushes the contents down by `accentRoom(fm)` through `setContentsMargins`. It then maps `l.alignment()` (1 to right, 2 to centre, otherwise left) and picks vertical centring only for a non-wrapping label whose back colour differs from its container's or form's and whose height holds `over + fm.height()`. Everywhere else it aligns to the top. As far as I can tell, nothing left in this class calls it, so it is dead weight that suggests a layout rule the labels no longer follow.

I'm dropping the whole helper rather than keeping it around unused. That also empties the `private:` section, and the `protected:` block with `make` follows directly. I still need to search the project for any other caller of `placeText`, and check whether `accentRoom` has other users before deciding whether it stays. A build is the main check. It would also be worth confirming that label alignment and margins look unchanged on a tinted, non-wrapping label.